The file helpers report failure in an awkward way. Reading a whole file needs a byte buffer and a separate "why" string passed in, plus a bool to check. Writing through the atomic file or a replacement group returns a bool and leaves the reason in a shared error string or on the object. Callers often declare buffers they never use, and an error string can be overwritten or ignored. The read and write helpers should return the data or the outcome together with its reason. The species database's import, table-reading and metadata-writing paths should move over to that form, with the same messages and behaviour as today.

In this file, `readLines` declares `bytes` and `why`, calls `readWholeFile` with a cap of `std::size_t{512} << 20`, returns false on failure and never uses `why`. `ImportTable` and `ImportZw` pass the shared `error` string into `group.addBytes` and `group.commit`, then put a German prefix in front of whatever ended up there. `writeMeta` opens an `AtomicFile`, writes, commits, and shows a fixed message if any step fails. Since the helpers now return their outcome with its reason, these call sites have to follow.

`readLines` becomes a single call that holds the result. It returns false when the result is not ok and decodes `bytes.value()` otherwise. The cap stays the same and the reason is still dropped, as it is today. `writeMeta` uses the one-shot atomic write and checks `.ok()`. The message text stays "Kann … nicht speichern." with no reason appended, so it shows the same text as now.

The import paths need care about order. In `ImportTable`, metadata is written only when `ok` holds and there is metadata or a metadata file already exists. A failed `addBytes` should keep its own prefix. The commit should run only if everything before it succeeded, so I write the commit check as `ok ? group.commit() : Status()`. That relies on a default `Status` counting as ok, which I should confirm. It keeps the old short-circuit: an earlier failure leaves `error` alone and nothing is committed. In `ImportZw`, `addBytes` and `commit` were chained with `&&`. I keep one `Status` that is reassigned by the commit only if the add succeeded, and build the message from its `plain()` text. I could have kept threading a string through a compatibility overload, but that keeps the ignorable error string that this change is meant to remove. The other callers of `readWholeFile`, `AtomicFile` and the group API have to change the same way. I still need to check the `writeTemporary` calls nearby, which still take `error`.

Tests should cover these cases. `readLines` returns false for a missing file and gives the same lines as before for a readable one. In `ImportTable`, a metadata write that fails produces "Kann <meta> nicht speichern: " followed by the reason, and no commit is tried afterwards. A failed commit produces the "Artenliste" message. In `ImportZw`, a failing `addBytes` skips the commit, and the message names the target. `writeMeta` still shows its error when the file cannot be written.